When a cutoff scaling graph window (AFM or AWM filter scaling) opens from its filter window, its graphs don't sit on the cutoffs the filter window passed along. Their base levels should be those two cutoffs, so the scaling curves line up with the filter being edited.

Today Open_Graph_Editor goes straight to building the graphs, and the base levels come only from whatever the kind's GraphDef Intercepts already hold. The filter window already hands its cutoffs over through Hand_Cutoffs_To_Scaling, and Scaling_Cutoffs in FilterCutoffs.h returns them as a pair of int16 values per kind. Nothing picks them up, though, so the scaling graph shows stale or default intercepts. I'll add Take_Scaling_Cutoffs(kind) in the graph editor. It does nothing unless the kind is AfmFilterScaling or AwmFilterScaling. Otherwise it copies the two cutoffs into Def(kind).Intercepts[0] and [1], clamped to 0..127 because the intercepts are uint8 levels. The opener calls it just before Build_Graphs, while the form exists, so the layout and captions are built from the fresh values. Putting it in the definition, rather than patching points after the build, keeps every later consumer consistent.

The test, for kinds 4 and 9, opens the window, hands over 40 and 127, takes the cutoffs and opens again. It then checks that InterceptOf gives 40 and 127 for graphs 1 and 2, and that picture 1's level caption reads "040". It also checks that for another kind, such as 1, a preset intercept stays untouched.